The JSON report and comparison describe only the firmware segment. They cannot carry what the boot measured: the TPM's PCR values, the event log, Secure Boot state and dbx size. So a saved baseline cannot be checked later against the measured boot. Nothing can be saved at all when the segment cannot be read, for example under kernel lockdown.

The report should be able to carry the measured part, and a reader should be able to rebuild the same boot from it. A report with only the measured part should also be possible. The comparison should name the watched PCRs that changed and say why. Reports without a measured part must stay exactly as they are today.

Today FirmwareReportJson takes only a TFirmwareReport. It writes "source", "fingerprint", "sha1", "strings", the structure members, and finally "blocks". ReportComparisonJson likewise knows only the segment comparison. The watch's SaveBaseline calls FirmwareReportJson with the segment report and nothing else. So there is no place for the measured boot, and no output at all when the segment read fails.

I'll give both writers an optional pointer that defaults to null: a TMeasuredReport for the report, a TMeasuredComparison for the comparison. Existing callers then compile unchanged, and output without it stays byte-identical. I considered an overload, but a defaulted pointer keeps one body and makes "absent" explicit. "measured" goes after "blocks", so a plain report is an exact prefix, apart from its closing characters. It holds fields for people: bank, PCRs 0–7 with value, verdict and watched flag, secure_boot, and dbx_entries. It also holds what the reader rebuilds from: "tpm_pcrs" as "BANK INDEX HEX" lines, and the log bytes in hex. A bank the code cannot name is left out of tpm_pcrs, because the reader couldn't take it back. A separate MeasuredOnlyReportJson writes "source", "segment_error" and "measured" for the lockdown case. SaveBaseline picks between the two writers. In the comparison, "changed" stays the segment's alone, and the measured "changed" sits inside "measured".

The reader needs to parse "measured" and accept a report without a segment. Tests should pin down several things. The plain output must still equal the old golden output. "measured" must be the last key. The parsed log bytes and TPM values must round-trip, and comparing the parsed measured state with the original must find no change. The measured-only report must parse with no segment. Each malformed "measured" must be refused with its own message.